When a saved plugin state comes back with the right root tag in a different letter case, such as "parameters" instead of "PARAMETERS", the restore accepts it. That much is intended. But the plugin's live parameter tree then takes on that spelling as its type, and every state block saved afterwards carries the altered root tag. Restoring must leave the tree type as "PARAMETERS" whatever case the incoming root uses, so that saved sessions stay consistent and later loads, which compare against the live tree's type, keep behaving the same.

Right now setStateInformation reads the XML and checks its tag name against parameters.state.getType() with equalsIgnoreCase. If that matches, it builds a ValueTree straight from the XML with ValueTree::fromXml and, when the tree is valid, hands it to parameters.replaceState. fromXml takes its type from the tag name exactly as written. So a root spelled "parameters" gives a tree typed "parameters", and replaceState installs that type as the live state. From then on getStateInformation probably writes that lowercase tag. The next restore also compares against the altered live type, so the accepted spelling drifts with whatever was loaded last.

My fix is to keep the canonical type in one file-scope Identifier, treeType, holding "PARAMETERS". The constructor passes it to the AudioProcessorValueTreeState, and the tag check compares against it rather than the live state's type. Then I build a fresh ValueTree of treeType and run copyPropertiesAndChildrenFrom on the parsed tree. That keeps every property, including uiScaleChoiceId, and every PARAM child, while the root type is pinned. I considered renaming the tree after parsing, but ValueTree has no setter for its type, so building a new one and copying into it is the direct route. Reusing a single Identifier also stops the constructor literal and the comparison from drifting apart.

Because the new tree is always a valid object, the old isValid guard no longer does anything, so that nesting goes away and replaceState runs whenever the tag matches. The check that replaces non-finite values runs on the copied children as before, so NaN or infinite entries still keep the current parameter value, duplicates included. A root with a different name, such as OTHER, is still rejected by the tag comparison.

The tests should pin down two things for every root-case variant that is accepted. The live state's type must read exactly "PARAMETERS". A block saved right after the restore must decode to XML whose tag name is "PARAMETERS". The host-level state test should also save again after a restore and check the tag, so the whole round trip through the host wrapper is covered.